Each command in the command-line tool builds its own option parser by hand: it repeats the help text wiring, the positional arguments, the option declarations, the parse-or-fail step and the usage-error reporting, and it parses bounded numbers in its own way. The thumbnail command is one of these copies. I want thumbnail moved onto the shared option handling the other commands are moving to, so that all commands parse and report mistakes the same way. Its behaviour for file managers must not change: it still takes -s SIZE (1 to 1024), FILE and OUT.

Today runThumbnail is a thin wrapper that calls runThumbnailChecked inside a try block and turns any std::exception into IDS_IMG_CANNOT_WRITE, naming the last argument. runThumbnailChecked builds a QCommandLineParser by hand: it sets the description from kHelp, adds FILE and OUT as positionals and a single-letter option s with value SIZE, runs parseOrFail, and reports usage errors through usageError with args.value(0) as the command name. The size is read with toInt, and anything that does not convert or falls outside 1 to 1024 gives IDS_THUMB_BAD_SIZE. A missing s, or a positional count other than two, gives IDS_THUMB_NEEDS_FILES.

The same setup is copied into the anim command, which even keeps its own parseNumber helper. The shared CommandOptions wrapper and parseBoundedInt now cover this, so thumbnail can use them too. The parse, positional, isSet, value and usage calls map one to one onto what the hand-written code did, so the error messages and bounds stay as they are. I merge the two runX functions into one runThumbnail, since the registrar only needs that name.

One detail differs from the other commands. CommandOptions has an add helper for named options, and it probably gives each option a long name, the way anim's options do. Thumbnail's option must stay the bare -s because that is what file managers pass. So I declare it directly on o.parser() and leave a comment explaining why it has no long name. I am not going to add an alias. A longer name would do no harm, but nothing calls the command that way, and keeping the option exactly as it is means the existing invocation lines stay valid.

Because of the rename, the local ComposeOptions variable can no longer be called o, so I call it compose. ComposeOptions has also changed shape: background is now a struct, and its choice field is what gets set to BackgroundChoice::Transparent. Dropping the try/catch wrapper is the riskier part. The old wrapper turned an allocation failure during scaling or writing into a clean refusal. Before I remove it, I need to confirm that the command dispatcher, or some other shared layer, still catches std::exception and reports it. If nothing does, that handling has to live somewhere central rather than disappear. The #include <new> stays for now; whether anything here still needs it is worth a check.

Tests should pin down the observable contract. A valid -s 256 FILE OUT writes a PNG. Leaving out -s, or passing one or three positionals, gives the usage error with IDS_THUMB_NEEDS_FILES. The sizes 0, 1025 and non-numeric text give IDS_THUMB_BAD_SIZE, while 1 and 1024 are accepted. An animation with no frames is refused with IDS_RENDER_NO_SUCH_FRAME. The exit statuses should match the ones the hand-written parser produced. A test that forces a write failure should still see a refusal naming the output file.